The comparison window's shock charts (the θ–β family, the θ–β branches and the pressure polar) work out their whole layout inside Qt painting code. Axis ranges, mark spacing, plot bounds, label placement, the wedge marker and the notice text are all decided while a QPainter draws. None of that can be tested or reused without a widget and a font. I want each chart's layout to be a plain description that core code can build and check on its own, with Qt only painting it. The pictures should look the same, and they should follow the user's current decimal separator.

Today ShockChart holds a fixed plot_ rectangle built from the widget size, plus thetaLimit_ and thetaStep_, which SetThetaAxis sets through NiceStep. It also carries drawing helpers: DrawThetaAxis, DrawNotice, DrawWedge, DrawDot and DrawCross. Each subclass adds its own Draw* functions. XOf and ThetaAt map degrees to pixels with plot_ and thetaLimit_. NumberText always formats with '.' and then localizes the result. So the geometry, the axis arithmetic and the painting are tangled together, and the only way to check that a label lands where it should is to render an image.

The cause is structural. The decisions about what goes where are made at the same moment as the drawing. I want each chart to produce a scene: plot rectangle, axes, marks, texts, curves and markers, in toolkit-independent units. Text measurement comes in through an abstract metrics interface, so layout that depends on label widths can still be computed. The base class gets a virtual MakeScene taking metrics and the separator, and ThetaBetaFamilyChart, ThetaBetaChart and PressurePolarChart override it in place of their private Draw* functions. A shared painter turns a scene into QPainter calls, and ChartFont simply forwards to it.

I could keep plot_ and the theta axis fields in ShockChart and only move the painting out. But then XOf, ThetaAt and the scene could disagree about the axis limit. So the scene becomes the single source: XOf and ThetaAt ask the scene through zk::ChartXOf and zk::ChartThetaAt, and Plot() converts the scene's rectangle to a QRect. That conversion uses static_cast to int, which truncates rather than rounds. That should match as long as the scene keeps integral bounds, but it is worth checking. PressurePolarChart keeps PressureLimit, PressureFloor and PressureStep as accessors, now reading from a single axis value. Anything that called SetThetaAxis or NiceStep on the base class probably needs a look once those are gone.

The scene is cached in mutable members and built lazily on first use. Its labels depend on the decimal separator, so Scene() rebuilds whenever ChartSeparator() differs from the one it was built with. That way a locale change while the window is open is picked up without forcing a rebuild on every XOf call. NumberText switches to zk::ChartNumberText with the same separator, so the numbers on axes and in tooltips agree. The constructor no longer builds a plot rectangle from size_. Layout now depends on each subclass's MakeScene, which is why it cannot be built in the base constructor, where the override is not yet available.

Some related code moves along the same lines. The chart sizes and colours come from zk constants, so the core side and the widgets agree. WedgePicker::AngleFor delegates to a core function that gets the field's min and max. The comparison form's family and current-curve caching, including its error texts, moves into a core case maker that ShowCharts calls. Render still produces an image, now by painting the cached scene.

Tests should pin down several things. ChartXOf and ChartThetaAt must be inverses across the axis, with zero at the plot's left edge. The theta limit must round up to a multiple of the nice step, and a non-finite or tiny wanted angle should fall back as before (10 degrees, or at least 0.1). Changing the separator must rebuild the scene and change label text, and a repeated call with the same separator must reuse it. The wedge marker must sit inside the plot at or below the limit and become the arrow label beyond it, with nothing shown for a negative or non-finite wedge. WedgeAngleFor must clamp to both the axis and the field range.